The window test fixture's three accessors (the document list, its rows, and the empty-list placeholder) are only declared in the header and defined out of line in the source file. They should be plain one-line inline accessors in the header. Callers should get complete types from the header itself, with no forward declarations.

Right now WindowFixture::list(), documents() and placeholder() are declared in the header, which forward-declares QTableView, DocumentTableModel and DropPlaceholder. Their bodies sit in the .cpp, which includes the real headers. Each body is a single child<T>(&window(), "name") lookup. Moving them inline keeps the whole fixture surface readable in one place. But inline template calls like child<QTableView> need the complete types, so the header has to include QTableView, DocumentTableModel.h and DropPlaceholder.h and drop the forward declarations.

The source file then no longer needs those three includes. I'll keep QApplication, QDropEvent, QTest and QtDesktopServices there for the remaining methods. The object names "documentList", "documents" and "placeholder" stay exactly as they are. Tests that already compiled against the pointer types should compile unchanged, and some may now get the complete types from the header for free. No new test is needed. The existing widget tests using these accessors should keep passing, which shows the lookups still resolve.